The command-line transfer accepts a base name such as "b4/" or one of only blanks. Such a name leaves the data files with no name of their own, so it would write hidden files like "b4/.pr0.zar4". The tool should refuse such a name before it touches the sensor, the way the desktop program does, and report the reason.

Today runTransferCommand checks the usage of its options and then goes straight on to the write confirmation and the transfer. Nothing there looks at whether o.base, once the file suffixes are appended, still gives each file a name of its own. Transfer::run now refuses such a name itself, through baseNameProblem, after the length check. But it does so only once the session is under way, and only after a write has already asked the operator for --yes. I want the command to fail early: right after the usage check and before the overwrite question. It should fail with the usage exit code.

The rejection should reuse the same baseNameProblem helper, so that the desktop, the transfer and the command judge a name by one rule. The message should pair texts::kFailedToCreateFile with the problem text. It goes both to stderr and to an error event, and s.result.outcome is set to "usage". A test should give "b4/" and a blank name and pin down three things: exit kExitUsage, no prompt, and no sensor exchange.